The simulated STC chips report a baud-rate calibration count computed straight from the ideal formula: crystal frequency × 7 / (baud × clock divider). For the two-byte-checksum family (STC12C5A60S2 and the STC11F60 class), real hardware counts a little low. A captured STC12C5A60S2 on a 20 MHz crystal at 9600 baud sends about 1212–1213, but the simulator gives about 1215.3. The simulated counts for these models should match what the real chips send, so host tools that compute reload values from the count behave as they do against hardware. The one-byte models (STC89/STC90) should stay as they are.

Today StcChip::exactCount returns options_.freqMHz * 1e6 * 7.0 / (baud * clockDivider()), and returns 0 when baud is 0. clockDivider() gives 6 in 6-clock mode and 12 otherwise. The formula is the same for every model in stcModels(). For the STC89C52RC and STC90C516 it matches what we expect. For the two-byte family it overshoots. At 20 MHz, 9600 baud and T = 12 the ideal value is about 1215.28, and the capture gives 1212–1213, with a mean of 1212.25. A host that computes the crystal frequency or the reload value from that count would get slightly different numbers from the simulator than from a real chip, and that is the gap I want to close.

The cause looks like a per-core behaviour: the 1T cores of the two-byte family sample a little low. So I want a per-model property, not something tied to the clock mode or the user options. I'll add a countScale field to StcModel, placed right after statusWithStart. It holds the ratio of the measured count to the ideal formula, and exactCount multiplies by it. I considered branching on StcFamily::TwoByte inside exactCount, but the model table already carries the per-chip timing quirks, and a field leaves room for a future model to get its own ratio. I'll define the value once, as 1212.25 / 1215.28, with a comment saying where each number comes from, so it stays traceable and isn't a bare magic number. Both two-byte models get it. The one-byte models get 1.0, which keeps their output exactly as it is now.

Because StcModel is built with positional aggregate initialisers, inserting the field means every entry in the table must list the new value in the right slot, before the status tail. If any other place builds StcModel the same way, such as a test helper, it probably needs the same update, and I still need to check for that. The baud == 0 early return stays as it is. I also need to look at rateForReload and any code that inverts the count: if it calls exactCount it picks up the scale automatically, but if it recomputes the formula on its own, the two will drift apart.

A test should pin down that the stc12c5a60s2 and stc11f60 selectors at 20 MHz / 9600 baud produce a count near 1212, not 1215. It should also check that stc89c52rc still gives the unscaled value, in both 6-clock and 12-clock mode.